A new search task accepts a keyword made of bytes that are not well-formed UTF-8. Examples are GBK text, a stray continuation byte, a character cut short, an overlong form, a surrogate half, or a value past U+10FFFF. Such a keyword becomes the name of a task folder that no listing can show properly, and it becomes a search the service cannot read. Task creation should refuse such a keyword with a clear message, the same way it refuses control characters.

Today MakeSearchTask trims the blanks from the keyword, refuses an empty one, and then checks for control characters, length and folder-name problems. Nothing checks that the bytes form valid UTF-8. HasControlCharacter does read the C1 range as the UTF-8 pair C2 80 to C2 9F, but it does not look at other byte sequences. So a keyword of GBK bytes or a truncated multi-byte character passes, and it ends up as the name of the task's folder. I want a strict validator right after the emptiness check, before the control-character test. Invalid input should get a message about UTF-8, not a misleading one about control characters. It should also come before the byte-length check, since a length check on garbage means nothing.

The validator walks the string using Utf8Length on each lead byte. A length of 0 covers stray continuation bytes and bytes like 0xFF. A character that runs past the end counts as cut short. Every following byte must match 10xxxxxx. It then rebuilds the code point and rejects three cases: a value below the minimum for its length (overlong forms), anything above 0x10FFFF, and anything in D800–DFFF. The refusal text is "关键词不是有效的UTF-8文本。". The dialog should give the same text when the QString is not valid UTF-16, because a lone surrogate would otherwise turn into '?'. The header comment needs to list the new case.

Tests should cover each kind of failure, all matching "UTF-8", and should check that the widest valid forms are accepted, including U+FFFF and U+10FFFF.